When the conversion component crashes during a conversion (a bad memory write, an abort, or a stack that runs out), the program dies without saying which component was at fault. It should print one line to stderr naming the signal and the component's file. The process should still die by that same signal, and a normal conversion should print nothing extra.

Today kxConvBase wraps the input, calls glink::kxConvBase, and unwraps the result. If the plugin faults inside that call, the process probably dies by the raw signal with nothing on stderr to tie it to the conversion component. That leaves a user unsure whether the crash came from radixel or from the loaded module. I plan to mark the span of the call with a scope object, PluginCallScope, built from plugin_entrypoints[0] and the label "the conversion component". A crash inside that span can then be reported as "radixel: <signal> during a call into the conversion component conversion.so". This is narrower than one global crash message, and it keeps blame on the module only from the call until kxConvBase returns.

The stack overflow case matters most. A handler that reports on a blown stack probably needs its own stack, and I still need to check that the framework side sets one up. For the tests, the faulty module gains a FAULT_BY_INPUT build that picks its fault from the input: a segv, an abort, or deep recursion through 1 KiB frames. The test pins the exact signal, which is SIGSEGV for "deep", and the exact stderr line for each case. It also checks that "42" still exits normally, prints "answered 42", and leaves stderr empty.